The AI helper only sends the question and the open tab's text. It knows nothing of the commentaries, dictionaries, notes, sermons and books the user has installed, so its answers cannot draw on or point back to them. The wanted outcome: a "Use my shelf" option, on by default, that sends the shelf passages best matching each question along with it. The answer can then cite them by number, as [1] or [2], and each citation links to the passage that was sent. Turning the option off sends the question without any passages.

Right now the chat session's ask() adds one user message to the history, built from the question (line breaks as "<br>") and the tab context. The header has nothing about passages: no way to get them, no record of what was sent, and no way to map a citation back to a passage. Without that record the answer's "[n]" markers can't be linked, because the reply handler has nothing to resolve them against.

I'll keep the retrieval itself out of the session. The session only takes a provider, a std::function from the question to a list of ShelfSource. That keeps the index and the widget wiring out of the session, and the test can supply its own small index. A usesShelf flag, true by default to match the checkbox, controls whether the provider is called at all. A null provider means no passages, the same as having the flag off. The session keeps every passage sent in the conversation in one growing list, and each passage's id is its index in that list. Numbering therefore continues across questions, and an earlier answer's citations still resolve. m_lastSourcesFrom marks where the current question's passages begin. lastSources() returns that slice, and source(id) does a bounds-checked lookup that returns null for a negative or out-of-range id. I chose cumulative ids over renumbering from 1 on each question so old links never point at the wrong passage.

In the .cpp, ask() sets m_lastSourcesFrom before appending, and wraps the user content with ShelfSources::withSources. reset() clears the list and the offset. The reply handler builds the answer HTML so that citations point at the passages sent. The helper widget gets the checkbox, forwards toggles to setUsesShelf, and passes the provider through. Its anchor handler probably needs a branch for source links, which still needs a look. I should also check that a question refused by ask() doesn't leave stale passages or a moved offset behind.

The test should run all three modes with the shelf on and off. With it on, the request carries numbered shelf passages but never the Bible verses, and cited numbers in the answer link to the sources that were sent. With it off, the question goes without passages.